The resin tests have grown into a long run of small cases that pin the inner workings of the version 3 record: where each field lands, lookups by layer thickness, the premium check, copying calibration factors, format detection, logging for unknown ids and pass-through of old text. They are costly to keep up and break on harmless refactors. I want the suite cut back to what users rely on: a version 3 list rolls back to a correct version 2 list. It should still prove that every field of a record ends up in the right place in the version 2 entry.

Today the file has a whole section on the version 3 record. It checks that the fields of probeText land in resinId, name, userFacingVersion and the seventeen numeric settings. It checks that fields past the 21st are ignored and that field 0 is not checked. It checks that separators typed into text fields are left out, and that a default record prints a fixed default string. Next to that are cases for a short attribute list marking the record CORRUPTED, per-thickness getters with a 75-micron fallback, isPremium by name, and updateCalibrationVariables copying only the trailing factors. In the rollback section there are isNewResinString cases, an unknown-id case that expects exactly one log line, and a not-new-text case that expects the text back unchanged plus one log line.

Most of these test the record type's own plumbing, not what users see, which is the rollback of a stored list. Two of them also assert log line counts, so a reworded or extra debug message breaks them. The other test files get the same trim: duplicated helpers, near-duplicate data rows and split test pairs are being folded together. I want this file to match.

There is one thing I don't want to lose. The field-by-field round trip through toV2String is the only place that proves each version 3 field maps to the right version 2 position. Rather than keep the record tests for that, I'll add one assertion to rollback_typicalList_keepsKnownResinsInOrderWithV2NamesAndCalibration. It feeds a single starred probeText entry to ResinRollbackV3toV2::convertNewResinStringToV2String and compares the result with probeV2Text, with "Probe" swapped for "High Temp Amber". Going through the public conversion means the name mapping for the probe's id, 3004, is exercised too. Judging by that expectation, the rollback renames that id to High Temp Amber, which I should confirm against the mapping table before relying on it. Keeping the old direct toV2String check would be simpler, but it would skip the path users actually hit.

Some edge cases no longer get their own test: separators inside text fields, too few fields, the thickness fallback, extra trailing fields, and version-string detection such as "ResinFormatVersion:20" not counting as version 3. The short or empty entry case and the typical-list cases stay. They still cover dropping malformed entries and the mix of known and unknown resins through the list path. I accept the narrower coverage on purpose. If one of the dropped behaviours proves fragile later, it can come back as a data row on the rollback tests rather than as a record-level test.

After the removals I need to check which helpers are still used. probeText and probeV2Text are, through the new assertion. settingsOf, LogCapture, defaultListText, oldRedText, oldGrayText and v2Entry may now be unused in this file. Each needs a look so the build doesn't warn about unused statics, and any dead ones should go. The earlier test that counts '*' separators against Resin::fromString stays as it is.

What the remaining tests must pin down is plain. A typical version 3 list reads back as version 2 names in order, with calibration factors attached only to the calibrated resins. Short or empty entries are dropped. A single full record converts to exactly the expected version 2 entry, field for field, with its version 2 name. That last comparison is a whole-string equality, so any field shift or wrong separator shows up at once.